The snapshot or clip folder can today point into the system's own folders, such as /etc, /usr/share/clips or /proc/self. This happens when it is typed on the configuration page, picked in the folder dialog, or set in a hand-edited settings file and then used by a remote "snapshot" command. The player then creates folders and writes files there. Such folders, including ones reached through a symlink, should be refused with "The path is invalid!", and nothing should be created under them.

Today UsableFolder rejects only empty or relative folders and "/" before it calls CreateFolderPath, and the configuration page refuses only "/" and folders it cannot create. So "/etc/", or "/usr//lib/x/" with its doubled separator, passes, and the folder is created before anything checks it. I'm adding a shared prefix check for the well-known system roots (/bin, /etc, /usr, /proc and the others). It collapses repeated slashes and "." components so that "/etc//x" and "/etc/./x" still match. Both EDIT_OnCommit and TakeChosenFolder use it. The dialog path gets its own message box and leaves the setting as it was.

A textual check alone misses a symlink such as m_dir/etc-link pointing at /etc. For UsableFolder I therefore resolve the longest prefix that exists before creating anything. I trim trailing components until stat succeeds, run realpath on what remains, and check the result as well. If realpath fails, or if a non-root prefix resolves to "/", I treat the folder as unusable rather than guess. The stat buffer moves up so the final directory check can reuse it. Tests should cover /etc, /usr/share/clips and /proc/self on the configuration page without /usr/share/clips being created. They should check that a dialog choice of /etc/ is not stored. For the remote snapshot, they should cover "/etc/", "/usr//lib/x/" and the link path, and assert that /etc/shots is never made.